A secondary form whose main menu has AutoMerge set still draws its own skinned menu line, even though the framework shows that menu in the main form. Such a form should look exactly like the same form without a menu. The main form should still show its own AutoMerge menu.

Today ShowsSkinnedMainMenu applies its own rule: there is a menu, it has at least one item, the form is not an MDI child, and the border is not bsDialog. It knows nothing about AutoMerge, and it never checks whether any item is visible. The menu-line code in the other file already builds a TMenuLineForm from the provider through MenuLineFormOf. Two rule sets like this drift apart. Rather than add an AutoMerge check to this copy, I make ShowsSkinnedMainMenu call lv::ShowsSkinnedMainMenu on MenuLineFormOf(provider). That moves MenuLineFormOf out of its anonymous namespace and has it set AutoMerge only when the form has a MergeTarget. The main form should have none, so it keeps its line. A null HostForm then gives a default description, where the old code dereferenced it. I still need to check what lv::ShowsSkinnedMainMenu returns for that case.

DrawIconIntoCache also has to leave the anonymous namespace. The menu-line painter probably needs it to draw a maximised MDI child's icon at the start of the parent's line.

The test should pin down three things. The main form's AutoMerge menu shows with a positive height. A secondary form shows no line and has a height of 0. A capture of the secondary form matches the same form without a menu pixel for pixel.